The speaker's ink disappears when a talk ends, and there is no way to keep it. The speaker should be able to save a copy of the document with the strokes drawn on it, readable in any PDF viewer. The console should report where the copy went, or plainly why it could not be made, in every shipped language.

The string-table test keeps a list of text keys, each with the placeholders its text must carry. It loads every shipped strings file and checks that each key resolves to real, non-empty text, and it asserts the list holds 128 entries. Saving ink adds console messages, so those messages need keys here. Without them, a language file could be missing the text or a placeholder, and the test would not catch it.

The messages follow the outcomes of the export. "ink.saved" and "ink.savedInDocuments" take a path, because the copy may land beside the document or fall back to the Documents folder. "ink.asPresented" has no placeholder; I expect it to be the remark that the copy reflects the document as it was opened. "ink.nothing" has none either. The copy's own statuses each get a key with no placeholders: Changed, Unreadable, Locked and Forbidden. Write failures name the folder: "ink.readOnly", "ink.diskFull", "ink.noFreeName", and "ink.failed", which also takes a reason. Twelve keys bring the count to 140. Every strings.*.json file still needs these entries with matching placeholders, and the code that builds the message should use these exact key names.